The test in which an apply's checkpoint fails picks its failure by the exact reflog message git receives when the checkpoint manifest is committed. The test should not depend on that wording. It should still make the manifest's branch move fail, and still check that the command line reports the failed checkpoint.

Today, ApplyWhoseCheckpointFailsSaysSo puts a fake git script in a temporary bin directory. The script matches " $* " against the pattern "update-ref -m commit: sarvel: update checkpoint manifest", prints "fatal: planted" and exits 128. Every other call goes through to the real git. So the test only fails where it should while that exact message is passed. If the reflog text or the argument layout changes, the pattern stops matching, the checkpoint succeeds, and the test loses its point. Swapping in a new message string would only move the same fragility.

Instead I rely on the order of events. A checkpoint moves the branch twice: first for the workbook's commit, then for the manifest's. The fake will match any update-ref call and keep a count in a "moves" file next to it. A missing file counts as zero. Only the second move fails (-eq 2), so any later update-ref calls pass through.

I still need to confirm that nothing else runs update-ref through this bin before the apply, since that would shift the count. The PatchWorkbookTest case needs the same counting approach. The test should still assert that the user is told the checkpoint failed.